Two long error-message expressions in the file-writing code, in tableFileBytes and keepAside, are not laid out the way the project's formatter lays them out. A formatting check or a later automatic reformat would churn them. They should match the formatter's output, with every message left word-for-word the same.

In tableFileBytes, the FileError thrown when a table would produce a file the next start refuses is built as a concatenation. So is the one in keepAside, thrown when a file that was not loaded at start cannot be kept under another name and errno is anything other than EEXIST. Both concatenations mix string literals with values: the path, problem, and std::strerror(errno). They are currently packed onto two over-long lines, with literal pieces and values sharing a line. The formatter would instead break after some of the + operators, so that no line runs over-long. That is presumably what a format check would flag.

I only re-wrap these two expressions and leave the wording and the order of operands alone. That keeps the exact message text, including the quoting around the path and the trailing strerror text, byte-identical. Rewording or merging literals would risk changing the output. No behaviour changes, so no new test is needed. Any existing test that compares these messages should still pass without edits, and running the formatter check over the file should come back clean.